The page-building functions in the groupsim pages namespace use capitalised names like Start, GroupHome and MessageList. The surrounding simulator code is moving to lower-camel-case functions and m_-prefixed members, so these declarations no longer match. Rename them to lower camel case so the simulator reads consistently. Their signatures and behaviour must stay exactly as they are, and every caller must keep compiling.

This header declares the page builders. They cover the start page, group home, missing group, message list, a single message, a missing message, adult confirmation, the auth continue page, not-a-member, my groups and the files folder, plus the folderExists check. Every one of them is upper camel case today. Elsewhere in the simulator the same convention change is under way: GroupSite gets handle, myGroups, signedInUser, and m_data and m_sessions. SimGroup gets message and host. SimData gets group, user and merge. SimFile's Size() becomes size(), and its field becomes generatedSize so the two don't clash. If this header kept the old style, the simulator would use mixed naming, so I'm lowering the first letter of each function. I'm not touching signatures, comments or the two page-size constants.

One spot needs care. The new pages::message takes a parameter that is also named message, and it's worth checking that inside its definition nothing tries to reach the function by its bare name. The page definitions in the matching source file need the same renames. So does every caller, such as GroupSite::handle, which will call pages::start. GroupSite's private members messageList and myGroups now have the same names as the page functions, so calls from its methods have to keep the pages:: qualifier to avoid picking up the member. There is no behaviour change. The test is simply that the project builds and the existing page and request tests pass unchanged.